Web copies of photos are always saved as JPEG at a single fixed quality, whatever the page they are meant for. The album's pictures should be encodable at a quality picked for them, lower than the general default. Then a phone on a slow link can load its first screen of photos quickly. Each planned picture should carry its own quality, and that quality should be used when the copy is written.

Today copyOne sorts the planned targets largest first. It keeps only the edge of each one it still needs, in wantedEdges, and passes those ints to shrink. shrink decodes once at the largest edge and scales down step by step. It encodes every size with the same global quality. Any quality a target holds is dropped before encoding, because only the integer edge crosses into shrink.

So I keep whole Target values in wantedTargets, in the same order as wanted, and hand them to shrink. shrink then reads the edge and quality of each one. write still takes an edge, so it gets wantedTargets[i].edge. Keeping one vector avoids a second parallel quality list that could fall out of step with wanted and with made.jpegs. shrink, its header and Target need to change with this, and the planner has to fill in the quality. Targets that leave quality unset should keep the old default of 85. A test should check that two targets with different qualities give JPEGs encoded at those qualities. It should also check that every output stays matched to its name and edge.